Checking a job's point names for compatibility runs in one pass over every record, so on large jobs it is slow. The job summary and the step that restores written invalid comment records have the same cost. The point-name check should split a large job and use a second thread for part of it, like those other walks. The findings must stay exactly as they are today, one word per problem, in ascending record order with no duplicates or gaps, including records that sit at the split point. Small jobs should behave as they do now.

CheckJobPointNameCompatibility currently walks records in one loop. It skips unselected records and records that are not LV_STATUS_ACTIVE. It checks PtNum for measurements that have coordinates and for coordinate records. For LV_SC_ST it checks both PtNum and BSN, with the backsight flag on BSN. Each failing name becomes one word pushed onto a single vector. That order is record order, and callers and the existing JobResultWords test depend on it. The loop is independent per record, so it splits cleanly.

I'll use platform::inTwoHalves, the helper the summary and restore walks use, with a threshold of 1 << 14 records. Each half appends to its own vector: parts[0] for the first half and parts[1] for the second. Afterwards I append parts[1] onto parts[0]. Because the halves are contiguous and each half is walked in ascending order, concatenating them gives the same sequence the serial loop produced. I don't merge or sort afterwards, because that would cost time and could reorder BSN and PtNum findings of one record. A shared vector with a lock would interleave and lose the order. The two vectors sit in structs marked alignas(64) so the threads don't write to the same cache line, matching the counters in the other walks. The rest of the function keeps working on `words`, which now refers to parts[0].list.

Edge cases. A push_back that throws bad_alloc inside the worker must still end up in the existing catch, which returns 0. I need to check that inTwoHalves passes an exception from the second thread back to the caller; if it doesn't, this path breaks. The selection array and records are only read, so sharing them across threads is fine. checkPointName and platform::fieldText are probably pure, but I should confirm neither touches shared state. Below the threshold the helper presumably runs everything as part 0 on the calling thread, so parts[1] stays empty and the result is unchanged. Including second_thread.h also means re-sorting the include block.

The test should build a job large enough to split, 40000 MP records. Most get the numeric name "12". Bad names ("X", checked as numeric-only) go at every 997th index and at both records on either side of kCount / 2, so the seam is covered. It should assert that the count matches and that the returned words equal the expected indices OR'd with kNameNotNumeric, in order.